When many idle connections are opened against the metrics endpoint at once, a real scraper can lose its place before its request is read. The scraper connects and sends its request right away, but the next idle connection to arrive can push it out, so the scrape fails even though nothing is wrong with the scraper. A connection that has only just been accepted should keep its place long enough for a request sent right behind its connect to be read. When no place can be had, new connections should wait and be accepted promptly once one frees up.

Today `place()` returns a free slot if there is one. Otherwise it picks a victim among connections that are not writing, preferring those still reading and, among equals, the one with the oldest `active_ms`. `accept_all` closes whatever sits in that slot and puts the new socket there. Its comment says a connection just accepted is read before it can be made to give way, but that holds only within one accept round. On the next pass of the poll loop, a stream of idle connects can evict a scraper that is still reading, before its request bytes have come in. There are few places (the header also raises `max_scrapes` from 4 to 16), so a flood turns them over fast.

I want a short grace after accept during which a reading connection never gives way. I key it on a new `accepted_ms` rather than on `active_ms`. `active_ms` moves forward whenever the peer sends something, so a client that trickles bytes could stay untouchable for as long as it likes. The accept time is fixed and bounds the protection to `grace_ms`. `place()` takes `now` so it can test `now - c.accepted_ms < grace_ms`. Writing connections still never give way, and ranking among the rest is unchanged.

With the grace, `place(now)` can return null while slots are busy only with newcomers. The loop then drops the listen socket from the poll set, as it already does when every place is writing. The poll timeout must also cover the earliest grace expiry. Otherwise the loop may sleep until some later deadline while a place has in fact opened up. So when there is no room, I pull `next` down to the smallest `accepted_ms + grace_ms` among open connections still reading. `accept_all` passes its `now` through and stamps `accepted_ms` next to `active_ms`. Connections that are draining are not held by the grace.

A test should open enough idle connections to fill every place, then connect a scraper that sends its request at once, keep opening idle connections, and check that the scraper still gets its answer. It should also check two more things: after the grace, idle newcomers do evict older idle readers, and the listener starts accepting again close to grace expiry rather than waiting out the request deadline.